When I print or export the tray card or a sheet of pieces, only the main picture is passed between the document and the copies made to paint the front and back panels. The two logos are decoded again for every such copy. Worse, if a logo (or any picture) cannot be read while a copy is painted, the warning stays on that copy and never reaches me. A warning from one print or export can also linger into the next. Every piece should reuse the document's decoded pictures and report unreadable ones, and each job should start with no old warnings.

Today two places paint from a copy of the document. frontPiece clones the document as a front and PaintTray clones it as a back cover. Both share only CoverDocument::MainPicture into the copy before painting and hand it back afterwards by calling SharePaperCopy twice. Logo1 and Logo2 never go across. So the copy decodes the logos itself, and that work is lost when the copy goes away. The same happens to anything the copy noted while printing. With the header now saying that SharePaperCopy also carries the print note (the first note of a job stays), the return call becomes the route by which a problem found in a copy gets back to the document the user is looking at.

I will put the picture parts in one table: the main picture and both logos. A small helper will share every part from one document to another, and both call sites will use it in each direction. That replaces the two hand-written main-picture lines in each place. I could add logo lines at each site instead, but then four places would have to agree on the list, and the next picture part would surely be missed somewhere. SharePaperCopy works on a const CoverImage, and image(part) on a const document is enough for both directions, so the helper can take two const references.

Because notes now pile up on the document, something has to clear them between jobs. Otherwise "the first note of a job stays" would keep a note from last week's export. I will clear every picture part's note at the start of PrintPages, before the switch, so it covers every output there. In Export I will clear them after the early return for Output::Cover. That path goes to coverpage::Export, which probably manages its own notes, and that needs a look. The clearing happens when the pages are built, not when they are painted, so the paint closures can still add notes afterwards. That order is what I want, since the pieces report during painting.

Edge cases: a document with no logo should be fine, as long as SharePaperCopy with an empty image does nothing harmful. That is worth checking. When the front piece is painted more than once on a sheet, each pass shares in and back out again. Since the first note is kept, repeats should not replace it.

Tests should check four things. A logo decoded while painting the tray is not decoded again for the front piece. An unreadable logo in the front or tray copy leaves a note on the original document. A second PrintPages or Export call starts with no note from the first. The main picture still behaves as it did before.